CaptureRunner::Capture does three things in one long body. It saves the typed address, drives the engine until the page completes, and records what the capture wrote. Each step ends in its own set of early returns, so the function is hard to read and hard to change without breaking one of the other steps. The wanted outcome is for Capture to read as short steps: save the address, load it, capture, report what was written. Behaviour must not change at all. The messages, the reasons, the outcomes and the fields filled into the result should stay exactly as they are now.

Right now Capture does several jobs in sequence. It calls capture::SaveAddress with a notice lambda and rejects a blank address. It then reports the save start and resets m_pending, m_completed and m_completedDocument. Next it navigates and waits in a try block, with a catch for engine exceptions. After that it switches over LoadEnd, where NoCompletion, Interrupted and Blank each return their own outcome and only Completed falls through. Then it runs capture::RunCapture and switches on its result. Last, it fills finalAddress from the engine's document, and captureFolder, pageFile and the rest from the CaptureResult. The load part and the recording part are self-contained and are easy to pull out.

I'm splitting the load into its own member, Load(address, result). The catch and every non-completed LoadEnd branch end the address early, and Completed means "carry on". So Load returns std::optional<AddressOutcome>: a value when the address stops there, nullopt when the document is complete. I could have returned a LoadEnd and kept the switch in Capture. But then the reason strings and the blank-page message would be split from the code that knows about them, and Capture would stay long. The Blank branch currently calls the notice lambda, which won't exist inside Load. It has to call m_frontEnd.ShowMessage with kPageRejectedMessage directly, which is the same call the lambda makes. The state resets belong with the load, so they move into Load. They still run only after ReportSaveStarted, because Capture calls Load after reporting.

The recording tail becomes Written(record, result). It only reads m_engine and writes into result, so it can be const. Capture passes outcome.capture after the Accepted break, so the reference stays valid for the call. The header needs the two declarations. It also needs <optional>, and probably engine/Snapshot.h for the types these members touch. I still need to check that nothing else relies on the order of the resets.

Tests should pin down that each path is unchanged. A blank typed address gives Rejected with "the address is blank". A blank page shows the rejected message and gives Rejected with its reason. An engine exception and a missing completion give the same outcomes as before. An accepted capture fills finalAddress, captureFolder and pageFile exactly as it does today.